Today a calculation run can take a value that is far beyond any sensible limit and still produce a report. One example is a 設計たわみ率 of 30 typed where 3.0 was meant. That value passes every deflection check, so the report states a result it should not. A second problem is that when a box refuses its typed text, the run goes on checking anyway. The run should ask the user about each out-of-limit value before the report file is chosen, and only for values the report actually states. If the user answers いいえ, the run should go back to that box. A refused box should end the run quietly, before any check is made.

Right now the run goes through check, calculate, the e' confirmation, choosing the report and writing it. In check, myForm2Data is called after the hourglass is switched on, and it returns nothing. The run has no way to learn that a box refused its text, so it checks whatever ended up in myData. No step compares the inputs with their limits either. A 設計たわみ率 of 30 is not caught by the data check, and because the allowed deflection is then so large, every deflection check passes.

I will make myForm2Data return a bool. When it is false, check returns CheckFailed before the hourglass and before the checking notice. The box has already said what is wrong and holds the focus, so the run should show nothing more. For the limits I will add a step after confirmReactionModulus and before chooseReport. It gathers the limit questions from the stored data and the result, then asks each one Yes/No with いいえ as the default. On いいえ it focuses the box the question names and returns a new outcome, LimitQuestioned. I could have folded this into the data check, but a value over its limit is sometimes meant, so it has to be a question, not a refusal. It also follows the way the e' question already works.

The important edge case is relevance. A rigid pipe's report never states the allowed deflection, and its window does not even show it. Asking about it there would only be noise. So the questions depend on which report sections appear: the deflection ratio is asked about only when the report has the deflection-or-EI section. The 内外圧 dialog gets the same kind of treatment, with S below 1 and n above 3 each named in their own question. Those are separate dialog tests.

In the fake document, myForm2Data should copy `typed` and return a settable `taken` flag. The tests should pin down these behaviours:
- A flexible case with a ratio of 30 shows exactly one message, titled kGuardTitle, whose text starts with "設計たわみ率は30.0％で、10.0％を超えています。".
- いいえ is focused in that message, and answering it ends with LimitQuestioned.
- No file dialog is opened, and the focus goes to box 23.
- For a rigid case, limitQuestions returns nothing.
- A refused box gives CheckFailed with no windows and no notices, leaves the cursor off, and leaves no live message windows.